Several test files, including the hydrate tests, have long lines that run past the project's column limit and don't match how the formatter lays code out. This shows up in parameter tables, single-statement loops, long declarations and assertions. It causes noise: every later edit near these lines picks up unrelated reformatting, and a format check over the tests won't come out clean. I want these test files brought into line with the project's formatting, with no change at all to what any test does, checks or is called.

Right now the hydrate test file has many lines written wider than the rest of the code base allows. The `within` value in `expect_same_when_copied` is one long ternary. The `properties` builders in `LargerFragmentsAreHeldInOneBlock` and the fragile test put their loop body on the loop line. The `EXPECT_EQ(lying, ...)` assertion chains `parse(...).find("x")` on one line, and the `pet_in_second` and `person_in_first`/`person_in_second` lookups in the shared tests are single long declarations. The `INSTANTIATE_TEST_SUITE_P` table has many `Case{...}` entries whose raw JSON literals push well past the limit.

These lines were probably written without running the formatter. So the fix is simply to let the formatter decide the layout. I don't want to hand-wrap some lines and leave the rest, and I don't want to fence the tables off from formatting. Hand-wrapping drifts from the formatter's choices and gets undone on the next run. Fencing off the tables would leave them as the one place nobody keeps tidy. The sibling tests change in the same way: the session tests' `trace_reports` lambda and `EXPECT_EQ(said(...))` pairs, and the schema tests' table entries and the nested ternary in `listing`. Running the formatter over all of them keeps the test tree consistent.

Raw string literals need the most care. The formatter cannot break inside `R"(...)"`. When a literal is too wide even on a continuation line, it breaks right after `Case{` and puts the arguments on indented lines below it, as with `PercentEscapeDecoded`, `FragmentComponentsReplaced`, `TwoTextsOneTargetCopiedOnce` and `InnerAndOuterTargets`. Some of those literals still exceed the limit afterwards, which is unavoidable and fine. Multi-line raw strings, such as the second line of the `NonStringRefIgnoredSiblingsVisited` expectation, keep their inner lines exactly as they are, even though the opening line moves. That is right: the content is part of the literal, and it must not change. I need to check that no byte inside any literal moves, because these strings are the inputs and expectations.

The trailing comments in the `HydrateUtf8` case table get realigned to one column. The `"#/ab%E2%82"` entry, with its `std::nullopt`, is the widest, so the others line up with it. Only whitespace between code and comment changes. The entries and their numbers stay the same. In the schema tests, the comments on the `TypeSetCase` members move the other way, closer in, and the nested ternary in `listing` becomes the formatter's aligned conditional chain. That is just a layout change; it computes the same thing.

I also need to make sure nothing that affects behaviour slips in. No test name, `Case` name, argument order, expected `Kind` or expected pointer text may change. The test suite uses `info.param.name` for names, so renaming by accident would change the reported test names. Braces around single-statement loop bodies should stay as the formatter leaves them, without adding or removing any, so the loops' meaning is untouched. The same goes for the `for (const auto& [schema, expected] : cases)` loops in the schema tests, where the `EXPECT_EQ ... << schema` body simply moves to its own line.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with the same set of test names as before. The formatter, run again over these files, should then report nothing left to change. That second point is what keeps later edits here free of unrelated reformatting.